The headers hand-align trailing comments with extra spaces, and their short structs and function bodies sit on one line. This does not match what the project's clang-format style produces, so running the formatter churns unrelated lines. I want the sources to already match the formatter's output.

In this header, the trailing comments on TWidgetClicks' two function pointers, on TDDEdit's Text member and on the Confirm declaration use padding that the formatter does not produce. Its output puts a single space before the comment on a lone line, and for a run of consecutive commented lines it aligns the comments one space past the longest line. Because the padding drifts from that rule, every formatter run rewrites these lines. I am only changing whitespace, so declarations, initialisers and the comment text stay exactly as they are.

The same pass is probably needed across the tree: other headers, and tests that write a struct or a function body of more than one statement on one line, need to be broken onto separate lines the way the formatter lays them out. Blocks fenced with clang-format off, such as the test case tables, stay as they are. No behaviour changes. The check that matters is that a formatter dry run over the files reports nothing left to change, and that the build still succeeds.